On processors with AVX-512 VBMI and GFNI, the kernel still checks groups that hold only ASCII and two-byte characters with the same general pair check it uses for any UTF-8. That check does more work than such text needs. Accented Latin, Greek and Cyrillic text is common, so that path matters. I want the VBMI/GFNI kernel to validate these groups with fewer vector instructions per vector. Its results must match the general check exactly for every pair of bytes that can occur in such a group. Other kernels must behave as they do now.

Today the VBMI kernel overrides only two of the AVX-512BW operations. It takes the high nibble with one `_mm512_gf2p8affine_epi64_epi8`, and it does the low-nibble lookup with a `permutexvar` that ignores the top index bits, which is why the pair check costs six instructions instead of eight. When `step` sees a group classified as `Text::two_byte`, it still calls `pair_faults`. That function looks up the high nibble of the previous byte, its low nibble, and the high nibble of the current byte, then ANDs the three results. For a group known to contain only bytes 00..DF, that is more than is needed.

Within 00..DF, a byte's role in a pair depends on only six bits. Bit 7 says ASCII or not. Bit 6 splits continuation from lead. Bits 4..1 being zero on a lead marks C0/C1, the overlong two-byte leads. Bit 5 is always zero on a lead in this range, and bit 0 only tells C0 from C1. One GFNI affine product can gather those six bits into an index. VBMI's permutation then looks it up in a 64-entry table with no masking. With one table for the previous byte and one for the current byte, the work is two products, two permutes and an AND. The entries use the `utf8_class` bits: as the earlier byte, ASCII gives TOO_LONG, a continuation gives TWO_CONTS, a lead gives TOO_SHORT, and an overlong lead gives TOO_SHORT plus OVERLONG_2. As the later byte, a continuation gives CONT and anything else gives TOO_SHORT. This only works if CONT shares a bit with TOO_LONG, TWO_CONTS and OVERLONG_2, and not with TOO_SHORT. That needs a look in the class definitions. I build the tables at compile time, 64-byte aligned for `_mm512_load_si512`.

I would rather not touch `pair_faults` or the other kernels. Instead, the generic code gets a `two_byte_faults` that uses `V::two_byte_faults` when the kernel provides one and otherwise falls back to `pair_faults`. `step` calls it for `Text::two_byte`.

The whole approach relies on the group classifier never letting E0..FF into a two-byte group. Those bytes would alias onto other indices. A test should compare the new result against `pair_faults` for every pair of bytes in 00..DF, including pairs that cross a vector boundary through `b1`. It should pin down C0 or C1 followed by a continuation, C2 and DF followed by a continuation, ASCII followed by a continuation, two continuations in a row, and a lead followed by ASCII.